An INSERT without a column list into a table that has an identity column, such as `INSERT INTO t VALUES (9, 'v', N'c', 1, 1.5, 0)` where the first value is meant for the identity, fails with a raw SQLite error prefixed `[SQLite <code>]`. SQL Server rejects the same statement with "Column name or number of supplied values does not match table definition." Scripts and tests that check error text should see SQL Server's wording, on the statement's line, with no rows written. The same message should appear whenever an INSERT supplies too many or too few values.

The handler for `step::Write` in the interpreter serves both INSERT and UPDATE, and it branches on the step's `update` flag. Without a column list (`source` non-empty), it reads the table's columns through `pragma_table_info`. If the table has an identity, it rewrites the statement as `INSERT INTO <table> (<non-identity columns>) <source>`, so the identity is left for SQLite to assign. If IDENTITY_INSERT is ON for the table, it throws SQL Server's own message about needing a column list before rewriting anything. With IDENTITY_INSERT off, a VALUES list that also carries a value for the identity has one value more than the rewritten column list. SQLite refuses it, and the refusal reaches the user as a `[SQLite <code>] ...` failure from the session's `EngineError`.

The cause is not in the rewrite, which is correct. The problem is that the SQLite complaint is passed through untranslated. I could count the values here before executing, but `source` is not always a VALUES list. It can be a SELECT, as in the existing `INSERT t SELECT name, code, n, m, flag FROM t WHERE id = 1` case, and counting its result columns would mean preparing or parsing it myself. SQLite already detects the mismatch exactly, and it does so for every shape of source, with or without a column list. So the better place is the engine's error translation. In `EngineError`, I will recognise SQLite's value-count messages: a message that starts with "table " and contains " values were supplied", or one that contains " values for ". For those I will throw the SQL Server text "Column name or number of supplied values does not match table definition." and keep the line and code. All other errors keep the `[SQLite code]` prefix.

The " values for " pattern is fairly loose. It could probably match some unrelated SQLite message, so I should check that nothing else the layer surfaces contains that phrase. The "table ... values were supplied" form is tighter because of its prefix. The IDENTITY_INSERT ON case is unaffected: the interpreter throws its own message before SQLite runs. An explicit column list with a wrong count should now read the SQL Server way too, which is what SQL Server does.

While in this handler, I will rename its parameter from `insert` to `write`. The same code rejects updates of an identity column ("Cannot update identity column"), and the old name made the update branch read as if it were an insert. The rename touches every use of the parameter: the metadata lookups, the `IdentityInsertTable` comparison, the column loop, the SQL rebuild, and the bit-word loop over `words`. It changes nothing about what the handler does. The message texts, the identity checks and the bit handling stay the same.

No other code in this handler needs to change for the new message. The failure is raised when the rewritten statement executes, and it goes through the engine path, which already carries the statement's line.

The test should add a case next to `NoColumnListUnderIdentityInsert`. It inserts six values into `t` with no column list and IDENTITY_INSERT off, and expects exactly "Column name or number of supplied values does not match table definition. (line 1)". A follow-up `SELECT COUNT(*) FROM t` should still return 2, which pins down that no row was written. The existing IDENTITY_INSERT ON case should keep its own message, which confirms that the translation does not mask the interpreter's check.